The Q trade-off view shows, for each Q, the design, its -3 dB bands, its gains at 2·F0 and 3·F0, and its loss at a fixed list of coil Qs. It says nothing about how well the design is matched, and it cannot answer a user's own requirement. Users want to state a requirement, including the coil Q they actually have, and then see three things: the loss quoted at that coil Q, how wide the VSWR 1.5 match is around F0, and over which Qs the requirement is met.

Today a TradePoint holds the design, the ladder, the bands, the second- and third-harmonic gains, and lossDb, which has one loss per entry of kCoilQs. QTrade holds only the entries, the first Q with its text, the last Q, the listed and swept points, and why no values exist. TradeOff takes only the entries and sweepPoints. PointAtQ takes an optional nearby point to seed the band search. Nothing carries a user's coil Q, a match figure, or the Qs where a requirement holds.

I plan to extend the header instead of building a separate analysis, so that the card and text caches get everything from one trade. TradePoint gains two match fields. matchShare is the VSWR 1.5 width, filled only for the listed points and the card's marked point. closeMatch is a quick VSWR range, filled for the swept points. The split is deliberate: the list is short and can afford the exact width, while the plot spread needs many cheap points. TradePoint also gains coilQ and quotedLossDb, since the quoted loss needs a coil Q that may not be in kCoilQs. QTrade keeps the Requirement it was built for, so a cache can tell when to rebuild. It also holds optional ranges, present only when the requirement asks something.

Both new parameters default: coilQ to kTypicalCoilQ, and the requirement to an empty one. Existing callers keep compiling and keep quoting loss at the typical Q. The cache now compares the requirement as well as the entries, and the card and text caches need the same check. Tests should pin down four things. With a default requirement, ranges stays empty and quotedLossDb matches the typical-Q loss. A custom coilQ changes quotedLossDb. Listed points carry matchShare while swept points carry closeMatch. Fixed networks still produce a single Q.